Uploading data sets to the server catalogue now has to fill the server's search tables, not just the Main rows. The uploaded rows must split and rank a data set's words exactly as the local search index does. Otherwise the same query would find or order data sets differently on the server than on the desktop. Today the word splitting, deduplication and length ranking exist only inside the local index, so the upload has no way to produce matching rows. The local index must keep writing and deleting its rows exactly as it does now.

Right now the local index builds its word rows on its own. For each of the three word tables (titles, labels, texts), the local `wordRows` function fills `WordRows`. The title goes into table 0. Table 1 copies it and adds the file name, keywords and places. Table 2 copies that and adds abstract, purpose and originator. Each word is written once per row, tracked through a `seen` set, and every word also lands in `distinct` for the vocabulary. Each table's `count` is the running total that `forEachIndexWord` returns, so it measures how long the fields are as written, repeats included. `bucket` turns that count into a rank. For titles it is the word count capped at 15; for the other tables it is `bit_width` of the count, also capped at 15. `wordRowId` shifts the rank above `kIdBits` and ORs in the id. Finally every row gets the category word appended.

The upload needs the same text, counts and ranks for its server-side search rows. Copying this logic into the catalogue code would let the two copies drift apart, and then ranking would differ between server and desktop. So I am moving the category-free part into a shared `searchwords` unit in model/SearchWords.h. It will expose `searchwords::wordRows(fileName, fields)` and a `bucket(table)` member on its `WordRows`. Keeping the bucket on the struct means no caller can pair a count with the wrong table's rule.

The category word stays here. I append it after calling the shared function, because it is a detail of how this index encodes category as a word. The server rows probably carry the category in a column of their own, which I still need to confirm in `BuildSearchRows`. `wordRowId` now takes the `WordRows` and a table, rather than a raw count.

Exactness matters here more than anywhere. `dropWords` deletes FTS rows by regenerating their text and rowid from the stored fields, and it issues the 'delete' command with them. If the shared function changed word order, deduplication, the running count or the bucket rule even slightly, deletes against an existing index would stop matching what `writeWords` wrote. So the move has to be behaviour-preserving, byte for byte. Both `writeWords` and `dropWords` keep skipping any table whose count is 0, so an empty field set still writes nothing. That also keeps a zero count away from the bucket.

Here `<bit>` is no longer needed and I can drop it. `<unordered_map>` stays. I should check whether `<unordered_set>` and the `SearchText.h` include are still used elsewhere in this file before I touch them. Elsewhere, the new header and source need to join the build, and probably both the app and the upload tool link them. The catalogue side, `BuildSearchRows` and the row writer, will call the shared function. The upload also reads fields from an already loaded document through the new `SearchFieldReader::read` overload, and it writes search rows only when the server has the search tables.

A test should pin several things. For a sample of fields, the shared `wordRows` must give the same texts, counts and `distinct` as before, including a word repeated across fields, which is counted but written once. The bucket must hit its cap at 15 for a long title and use bit width for the longer tables. The rowid the local index computes for a given data set must be unchanged, and a write followed by `dropWords` must leave the index empty. A further test should check that the server rows built for the same data set carry the same words and ranks as the local ones.